Restarts and drop balls each put the ball down still by hand-resetting the same eight ball fields. That duplication can drift if a new ball property is added and only one site is updated. Placing a dead ball on the grass should be one shared ball operation.

In zv_sim_setup_restart the ball is placed at the restart spot by writing ball_x and ball_y and zeroing ball_z, the three velocities, ball_curl and ball_lift. The drop-ball path writes the same fields in the same way after clamping the call spot 10 units inside the pitch edges. Both copies mean "still on the grass at (x, y), no spin", but nothing ties them together. I am giving the ball module a zv_ball_place(m, x, y), next to zv_ball_coast, which already owns ball state, and declaring it in the ball header with a one-line comment. Keeping a private helper in each file would still leave two copies.

This file needs the ball header included. The holder and taker logic after the placement stays as it is. The drop-ball site keeps its clamping and passes the clamped values in. A test should check that after a restart or drop ball the ball sits at the expected spot with z, velocity, curl and lift all zero, exactly as before.